The main window's commands are identified by an unscoped enum of large, arbitrary-looking numbers, which convert silently to int and mix freely with any other integer. Nothing ties these values to the command table's order, so lookups depend on matching numbers by hand. Menu, action and tooltip texts are also built straight from UTF-8 rather than going through translation. I want the command identifiers to be a strongly typed set that follows the table's order and cannot be confused with plain integers, and the window's user-visible texts to be translatable. Every caller, tests included, should keep compiling and behaving the same.

Today CommandId is a plain `enum CommandId : int` whose members (kCmdNewTask, kCmdHelp, kCmdUpdate, kCmdSchedule and the rest) carry values such as 57600 or 32827. The numbers mean nothing in this code base. Because the enum is unscoped and int-backed, a command can be passed or compared anywhere an int is expected, and the test that checks which actions are enabled streams `e.id` straight into its failure message, which prints only a bare number.

I will turn it into a scoped `enum class CommandId` with members in the same order as the command table: NewTask, DisplayPrompts, Show and so on, down to Help, Update and About. A comment will state that ordering so the enum and the table stay in step. I considered keeping the numeric values behind a scoped enum, but they serve no purpose here and only invite mistakes. A scoped enum without explicit values is the simplest way to get type safety. Because the conversion to int is gone, the enabled-state test can no longer stream the id. It should print the command's text through `Command(e.id).text`, which also gives a more readable message.

This is a rename at every use site. CreateActions, CreateMenus and the `rowActivated` connection in CMainFrame need updating, along with the loop that makes the toolbar and status-bar actions checkable. Each test that calls `frame.Execute` or `frame.Action` needs the new names too. In this test file that covers help, update, schedule, hide and show, and view log and display prompts. I also still need to check anything that indexes `actions_` or the command table by integer, because a scoped enum no longer converts implicitly. Those places need an explicit cast, or a container keyed by CommandId. While I am in CreateActions and CreateMenus, I will pass the action text, status tip, tooltip and menu titles through `tr()` instead of `QString::fromUtf8` or `QStringLiteral`.

The tests are meant to pin down unchanged behaviour. Help, Update and the about link should still report the same error messages when no application opens. Schedule's Start Now should still run the task once. Hide and Show should still restore the window's geometry. View Log and Display Prompts should still open their windows where expected. Since the untranslated texts stay the same, the existing message comparisons should still hold.